When the automatic method is set, the merge of feature contours picks the exact or the fast engine only by shape count and tolerance. This sends inputs with tall shapes, such as large pads crossing many raster rows, to the fast method even when the exact engine would finish sooner. The choice should follow expected cost.

In dml_fglobal_cont_merge, with copmethod 0, exact is chosen when n is at most 100 or the tolerance is under 2032. Every other case goes to the fast method. The fast method's work grows with the raster rows its shapes cross, not only with the shape count. So a few thousand large pads can be slower on the fast path than on mat__cop_contourize. The grown-edge join in another file has the same weakness with its JOIN_FAST_OPS cutoff. I will consult the shared rule mat__blaze_prefer_exact there and here.

I keep the existing conditions and ask the rule only when they would pick the fast method and copmethod is 0. An explicit copmethod still wins, and small or fine-tolerance merges stay exact without the extra pass. I pass &cs so the rule sees this merge's own simplify_tol when it sizes rows. I raise its status through GEN_RAISE. The unit test pins down the rule's cases and the bad-argument status.